The console offers no way to turn on the library's "reopen the navigator where I left it" behaviour. The library already reads this option from the per-user settings store, and it is off by default, but users have no place to switch it. The console should show the current state as a checkable menu option and save any change to the same settings the library reads. Scripted runs need to set it as well. If the setting cannot be saved, the console should say so instead of failing quietly.

Console handles language and retranslation here. Nothing in it touches the library's settings. The option lives under the "CR" settings, section "ControlPanel", key "ReopenWhereLeft", so the library sees it only if I write to that same spot. I'll get the store through ICommonUtilities, created by its prog id, and not open a second settings backend of my own. That keeps a single source of truth. The option is per-user and not tied to a console instance, so I'll make the accessors static, which lets both the menu and the script runner call them without a Console.

Reading and writing fail differently. When the menu is built, a missing store or a failed read should just show the default of off, so ReopenWhereLeft wraps the read in IgnoreStep. SetReopenWhereLeft lets runtime::Error propagate, including kObjectRequired when there is no store. The main window catches that and puts the description in status pane 1. The runner gets a "reopen on/off" command. A test should check that the default is off, that a write can be read back through the library's key, and that a missing store raises an error when writing but reads as off.